When a user moves a reservation's arrival or changes its nights and types fast, the question about keeping a person's set price opens mid-typing. The keys meant to finish the date, such as Tab or Enter, then answer it. Set prices can be kept or dropped unintentionally. The question should come only once the stay field is left, or at save.

Today repriceMovedStay calls confirmedSetPrices as soon as a new arrival date is complete. That opens the question box right away. The next key the user types, meant for the date edit, lands on the box and can pick an answer. Each complete intermediate date asks again, and each time it is compared with the stay of that moment rather than the stay the user started from. repriceChangedStay behaves similarly when the nights change. I will drop the immediate question. Instead rememberStayBeforeChange snapshots the record once into an optional stayBeforeChange. stayFieldFocusChanged asks when focus leaves the arrival, nights or departure field for another widget inside this editor. confirmSetPrices handles the asking, and the save will probably call it as the latest point.

Waiting for the focus change, rather than a timer or key filtering, ties the question to the user finishing the field. Focus moving to a message box or another window must not trigger the question. The snapshot also needs helpers. shownIndexOf maps persons between the earlier and the current record. keepsSetPrice decides per person, with and without a move. repriceChangedStay should pass zero old nights when there is no interface payment, since set prices are now handled separately. A test should type the date or nights, then Tab and Enter at full speed, including with arrow keys. It should check that the server stores the tables' price. The existing confirmation test must now Tab out of the arrival field to get asked.